The X11 desktop tests only ever run against a bare X server, so nothing checks how the program's windows behave under a real window manager. Under one, the application's window is likely placed inside a frame, and the current checks would probably not find it or would report frame-relative positions. I want the placement tests to run twice: on the bare server and on a second server with a window manager, named by TRELLIS_TEST_WM_DISPLAY (skipped when unset). They should check where windows really land on screen and what the screen shows there. A quarter-size surface over its cover window needs its own test.

Today the fixture reads TRELLIS_TEST_DISPLAY, opens one static `Display*` for the whole suite, and closes it in `TearDownTestSuite`. `FindAppWindow` asks `XQueryTree` for the root's children and returns the viewable child titled "Trellis" that `IsOurs` accepts. The tests then trust `XGetWindowAttributes` for x, y, width and height. On a bare server that is fine, because the app's windows are direct children of the root. Under a window manager the client window is probably reparented into an unnamed frame. Then the root-level scan finds nothing, and the attribute x and y are relative to the frame, not to the screen.

The test has to see what any X client would see. I make the display variable a virtual method, and a parameterised subclass returns either TRELLIS_TEST_DISPLAY or TRELLIS_TEST_WM_DISPLAY. The instantiation names the two cases "Bare" and "WindowManager". A single static connection no longer works when two servers are used in one suite, so connections go into a static map keyed by display name. `person` becomes a per-test member pointing into that map. Teardown closes every entry and clears the map. That still keeps one connection per server alive, so no server resets between tests.

For finding windows I extend the search instead of asking the window manager where it put things, because that would depend on which manager runs. When a child has no name, the search goes into it, but only to a depth below 2, so frame decorations are searched without walking the whole tree. It gathers every matching window, not just one. `FindAppWindow` keeps its role by taking the last match. In `XQueryTree` order that is the topmost, which is the main surface when a cover sits beneath it. For geometry I take the size from `XGetWindowAttributes` and the origin from `XTranslateCoordinates` to the root, so a reparented window still reports screen coordinates.

Geometry alone does not show that the surface draws where the window claims to be. So I also read a single root pixel with `XGetImage` and pack it as 0xRRGGBBFF. That packing assumes a 24-bit visual with red in the high byte, which probably holds on the test servers but is worth keeping in mind. A failed read returns 0 rather than crashing. Sampling happens on frame 3 with `-qaf=3`, so the window manager has time to map and place things.

The tests need to pin down four cases. A full-screen window spans the monitor, and its far-corner pixel is `FrameColour(2)`. The whole InitScene line is compared exactly, not just its prefix. A 320 by 240 surface lies at the top left: the cover at {0, 0, 640, 480} first, then the surface at {0, 0, 320, 240}. That means neither window was framed or stretched to full screen, even under the window manager. The pixel at (319, 239) shows the frame colour and the one at (320, 0) does not. A windowed 320 by 200 window is centred in screen coordinates. A window destroyed by another client ends the program on both servers, which reuses `ExpectEndedBy`.

The other tests stay `TEST_F`, on the bare display only, and they still work because `SetUp` fills in `person` from the map. The new includes are `<map>` and `<vector>`. Whatever starts the test servers probably also needs to provide the window-manager display and set the new variable. That still needs a look.